The Compare Spectral view's difference tab has a header whose title says whether the drawn difference was taken between compensated levels. That title is worked out again from the test scan and the current compensation switch every time the header is built. If the switch is turned while the old difference is still drawn, the title stops matching the curve. The amplitude line also always says "dB" instead of the unit actually shown. The header should describe the difference as it was computed, and it should name the displayed level unit.

Today BuildHeaderLines dynamic_casts the test scan to CSpectralScanData and calls SpectrumLevelsCompensated with CorrectionPreference(). That reflects the switch as it stands now, not as it stood when the comparison was made. The result is only rebuilt in LoadTraceData when IsComparedResultChanged reports a change. So turning the switch can leave an old difference on screen under a title that claims the opposite. My fix is to record the decision where the comparison is actually built. Right before CreateComparisonWith, I set a member m_bDifferenceCorrected from SpectrumLevelsCompensated(*test, correction). Then, for the difference tab only, m_bCorrectionApplied takes that stored value instead of what CopyPointsOf returns. The header just reads IsCorrectionApplied(). I considered recomputing in the header with a cached preference, but that would duplicate the comparison's own rule. The stored value can't drift.

With this, the header no longer needs the spectral cast or LevelUnit.h, and `test` can stay a plain const CScanData*. I'll also pass ShownLevelUnit() into the amplitude format so the unit isn't hardcoded. The header still returns nothing when the test, reference or result is missing. A test should open a spectral comparison node and go through three cases: switch on with valid factors, switch off, and switch on with a correction set that doesn't exist. Each should check the "(Compensated)" title as drawn and again after flipping the switch without rebuilding, and should check that line two still shows " dB]".